Some source files do not match the project's formatter output. In FCanvas::FillTriangle, the Edge lambda's body is laid out differently from what the formatter produces. A constant array in another file has the same kind of drift. Bring them into line so formatting checks pass and diffs stay clean.

In FCanvas::FillTriangle, the Edge lambda is written with its opening brace on the parameter line and the single return statement on its own indented line. The formatter instead puts the brace on the next line and keeps the short body in braces on that one line. The Route array elsewhere has the same drift: its elements are split one per line instead of packed under a single continuation. The cause is probably a change in the formatting configuration, or code written before the formatter was applied, so both files count as out of date.

I am only changing whitespace and layout. The edge expression, the bounding-box computation with floor, ceil, min and max, and the Route values stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles. Other files may need the same pass, and that still needs a look.